Mode-dependent names such as "f(x)"/"x(t)", the variable, the derivative prefixes "f'(" and "g'(", the integral "F(x)" and the short names like "y2" are looked up by bare table positions, like 0, 3, 8 or 9 + j. A reader cannot tell what a call fetches, and any reordering of the name table silently breaks term translation, option dialog labels and variable clean-up. Every lookup should say which kind of name it wants and for which slot. Behaviour must stay exactly as it is, including which names a term is translated through when the mode changes.

In this file, `slotName` is called with integer positions into a per-mode name table. `freeNewVariable` and `translateTerm` use position 0 for the variable. `lineDialogForMode` builds its "von …" heads from 9 + j. `translateTerm` loops from `kFirstNameKey` (3) to `kLastNameKey` (8) to rename every callable name from the old mode to the new one. Its comment only marks that range as "f(x)" .. "F(x)". The only thing tying that range to those meanings is the layout of the table.

The lookup is moving to a kind plus a slot index: `SlotText::Variable`, `Function`, `DerivativePrefix`, `Integral` and `ShortName`. Callers elsewhere (slot checks, definevars, diffquot, the integrand lookup, the fuzz round, the test) switch to the same form. The easy parts here are mechanical. The variable becomes `SlotText::Variable`, and the dialog heads become `ShortName` with slot j. The loop in `translateTerm` is the real question. Keeping an integer range with named bounds would still encode the table layout. Iterating over the enum does not work either, because the six names cover three kinds with different slot counts: three functions, two derivative prefixes and one integral. So I'll write the callable names out as a small constant array of kind/slot pairs in the order the old range had: three functions, two derivative prefixes, then the integral. The comment on the array keeps the list readable, and both the old and new names come from the same entry.

Order and behaviour need care. The `shorten` flag still depends on whether the old name ends in ')'. That means "f(x)" is cut to "f(", while "f'(" is passed through unchanged. The variable step still renames the new variable to itself plus "0" before mapping the old variable onto it. Both `logicswap` calls stay as they are.

A test should pin down the mapping for each mode. It should check that `Function` slot 0 is "f(x)" in mode 0 and "x(t)" in mode 1, that `Integral` in mode 1 is "X(t)", and that `ShortName` slot 2 in mode 1 is "y2". A translateTerm round trip between the two modes covering f, f', F and the variable would probably be worth adding too.